When a whole booking batch fails with an exception (most likely out of memory), every waiting bet comes back failed with no reason, and nothing gets logged. The member is told to try again, but operators never learn what broke. We need the failure and its cause recorded so it can be investigated.

Today GroupCommit::Book catches a std::exception from catalogue_.BookBatch, drops it, and leaves every result at its default kFailed. The handler's kFailed branch assumes the catalogue already rolled back and logged, so a broken-off batch vanishes without a trace. An exception that is not a std::exception is not caught at all, so it escapes and the waiting threads never get their answer. I capture e.what(), or a fixed phrase for the catch-all, and overwrite every result with a reason that begins with a shared prefix constant, followed by the message.

I keep the logging in BetHandler, where member and message ids are known, and not inside GroupCommit. The handler logs only when the reason starts with the prefix, so ordinary catalogue failures are not logged twice. I overwrite the results after the try rather than inside the catch. That way one path serves both handlers, and a partial assignment is impossible. Tests should pin down three things: a thrown std::exception yields that prefix plus the message for every waiter, a non-standard throw still answers all waiters, and a normal failure stays unlogged by the handler.